The history screen reads its total count on the main thread each time it loads page 1: on appearance, on a filter change, on reload. With a large store that count takes longer than a frame, so the interface stalls on every filter change. The count should be read without blocking the screen. Until the first page is in, the screen should show it is loading, and it should never flash "no results" first. If a newer load starts before an older one finishes, only the newest should reach the screen. Count, rows and hasMore should appear together, before loading ends.

Today `loadInitial()` clears the list, sets loading, and then calls `m_context->fetchCount(count)` synchronously, with the date sort and fetch limit stripped off, treating a failure as 0. It then fetches the first page and publishes everything before returning. When loads are held, it publishes the emptied state and returns early, so the emptied list and the total-count and hasMore signals come out only on that path. The synchronous count on the GUI thread is what costs frames. The page read is cheap by comparison, because it takes a handful of rows from the date index.

I'll move only the count to the store's writer thread. The context already has `fetchInBackground`, which runs on the writer, hands the result back on the caller's thread, and drops it if the receiver has died. A sibling for counts can reuse the same `guarded` wrapper and `failLater` path, which means making both of those generic over the completion type. When the count arrives, a new step sets the total, reads the first page synchronously as before, and publishes. I considered moving the page fetch off-thread too, but that means two hops and more states to handle, and the page is not the slow part.

Since `loadInitial()` now returns before the count arrives, it always publishes the emptied state immediately, held or not. That way the list and `totalCount` signals agree while loading. Stale results are handled with a generation counter: each `loadInitial()` increments it, and the completion ignores results from an older generation. This covers `applyFilter` or `onAppear` being called again while a count is still in flight. The completion must also cope with the context having gone away, in which case it just clears loading. When the result is published, `totalCountChanged` fires only if the total is nonzero, because the emptied state has already reported zero. `loadMore()` must do nothing while the count is pending. The `isLoading` guard should already cover that, but the tests need to check it.

On failure, a failed count still reads as 0, and a failed page is still an empty page. The scripted test context overrides `fetchCount` to fail. It now needs a background override as well, posting the error through a queued invocation, because otherwise the new path would bypass the scripted failure.

In the tests, every existing check that reads `totalCount` or `loadedCount` right after `onAppear`, `applyFilter`, `loadInitial` or `loadAvailableYears` now needs to wait until `isLoading` clears, using `QTest::qWaitFor` with the shared `TestWait::bound`. The helper returns a bool so that a timeout fails the check. In the holds-loads test, I'll assert that `isLoading` is true straight after `loadInitial()` and that `loadMore()` fetches nothing during that window. The old check that loading had already ended immediately no longer holds and has to go.

A new test should fix the ordering. It stages 60 events in 2024 and 10 in 2023, then records isLoading, total and loaded at each `isLoadingChanged`. It calls `onAppear`, checks the screen is loading with nothing loaded, and switches to the 2023 filter before the first count can come back. The expected sequence is exactly {1,0,0} followed by {0,10,10}: the superseded load never publishes, and the list lands whole before loading ends. It should also check that hasMore is false and that a reload still counts 10. The QML screen tests need the same waits, and the first-appearance check must accept either a "loading" state or the final state.